The test harnesses and the benchmark each start the simulator in their own way. Each has its own copy of the code that launches it, waits for it to print its terminal path, and terminates it when the fixture is destroyed. The copies already differ, for example in how long they wait for the process to finish. I want one shared way to run the simulator, so that startup and shutdown behave the same everywhere and a fix only has to be made once.

Right now the CLI tool test's Tools class owns a plain QProcess. startSim sets its environment, starts the MERIDAN_SIM program, waits up to 5000 ms for it to start, then keeps calling waitForReadyRead until a line is ready and returns that line trimmed, or an empty string on any timeout. ~Tools terminates the process only if it is still running and waits up to 5000 ms. The benchmark's Sim struct and the RealProgram fixture repeat the same start loop, but their destructors terminate without checking state and wait only 3000 ms. The same logic lives in three places and the copies have already drifted apart.

I'm moving it into one sim::SimProcess that holds the program path, returns the terminal path from start (empty on failure) and cleans up when destroyed. Tools still has to set the environment before starting, so I expose the underlying QProcess through process(). That avoids adding an environment parameter to start, and simErrors can also read stderr through it. After that, Tools' destructor can go entirely, and the other fixtures shrink to a single call each. A test should pin down that start yields the simulator's first line trimmed, that an empty result means failure, and that destroying an object whose process never started does nothing harmful. The 5000 ms and 3000 ms shutdown waits differ today, so the shared class has to settle on one value.